When two or more alarms are due at the same minute, the wakeup window shows only one of them, because each firing replaces whatever is ringing, so the user never sees the other labels. The alarm also ends whenever the window gets hidden, even when something other than the user hides it, which silences the sound with no answer given. And switching to a language that lacks the Snooze or OK text leaves the previous language's words on those buttons. Simultaneous alarms should ring together in one window and show every label. Only the user's answer, the play-duration limit or exit should end an alarm. Buttons should fall back to English.

Today TWakeupForm holds one alarm string in m_alarmString. ShowAlarm parses it and shows that record's label, sound, volume and snooze button. The snooze timer re-shows the same string. Every way out of the window goes through hide(): OK is connected to hide, btnSnoozeClick ends with hide(), closeEvent ignores the close and hides, and reject hides when there is no snooze button. The real teardown happens in hideEvent, which calls DismissAlarm. DismissAlarm stops the sound and clears m_alarmActive, and its guard exists because the hide inside it re-enters through hideEvent.

Routing through hideEvent causes the second complaint. Any hide counts as the user's answer, whoever does it: the window manager, a parent going away, or other code calling hide. I want to drop the hideEvent override and have OK, Snooze, the title-bar close and Escape call DismissAlarm directly. Then a hide from elsewhere leaves the alarm active and the sound playing. The window still only ignores close events, so it lives as long as the program. DismissAlarm still calls hide() when the window is visible, but nothing re-enters now, so the comment on the guard no longer fits. I keep the m_alarmActive check itself, because snooze followed by OK and similar orders can still reach DismissAlarm twice.

For simultaneous alarms, one option is to queue them and ring each in turn after the last is answered. That makes the user answer the same ringing several times and stacks sounds, so I'd rather merge them into one ringing. I'll store a QStringList and add ShowAlarms, with ShowAlarm kept as an inline wrapper so existing callers still work. A helper, combinedAlarm, starts from the first string's record: in list order, the first alarm decides sound, volume and whether there is a snooze button. The labels are joined with "\r\n" in list order, and ShowMessage and MonitorOn are ORed across all alarms. So the window appears if any alarm asks for it, and the monitor wakes if any alarm asks for that. LabelFontSize already shrinks for many-line text, so the joined label should fit. An empty list returns early, before anything is stored, so nothing rings blank. The snooze timer now re-shows the whole list. ActiveAlarm returns the first entry, and a new ActiveAlarms exposes all of them. A later firing still replaces what rings, as before.

The buttons currently get their text only through TranslateButton in DoLanguageChanged. It probably does nothing when a key is missing, so the old language's words stay. I'll construct the buttons with Text::Ok.English() and Text::SnoozeButton.English(), and set them from Lang().GetText on each language change. As I understand it, GetText falls back to the built-in English.

Other places need work too. Whatever fires alarms has to gather everything due in the same minute and pass it in one call; that still needs a look in the scheduler and controller. The class comment needs to describe the new rules. Tests that built the forms by hand now go through a program-level fixture so the real wiring is used.

Tests should check several things. Two alarms due together give one window with both labels in order, and the first alarm's sound. The window appears if only the second alarm wants a message. Snooze re-rings both alarms. Hiding the window from outside leaves AlarmActive true, while OK, close and Escape end the alarm. Switching to a language without the button keys shows English on the buttons.